The server sends the whole diagnostics list after every edit. Building it is slow on long documents because each flagged word's position is converted into the client's encoding by counting from the start of its line. Lines with many flagged words get walked over and over. Publishing the list should cost about one pass over each line.

Today `PositionOf` walks `Line(line)` from column 0 until it reaches `column`, counting characters in the requested encoding. That is fine for a single lookup. The diagnostics list, though, asks for the flagged words of a line in order, left to right. A line with many misspellings is then walked from its start once for every word, which is quadratic in the words per line. I want a variant that continues from where the previous lookup stopped. The caller keeps a small place that holds both the code-unit column and the encoded character count. Each call walks only the substring from that column and then advances the place. I am not adding a cache inside `TextDocument`, because that would tie mutable state to a const object. `PositionOf` becomes a call with a fresh place, so its results should stay the same.

One edge case is a column behind the saved place. In that case I reset to the line's start rather than walk backwards. The caller must also start a fresh place for each new line. Tests should check that successive calls on the same line, including ones that cross surrogate pairs in UTF-16 and multi-byte sequences in UTF-8, return the same results as `PositionOf`. They should also cover a column smaller than the last one and a repeated column. The diagnostics JSON builder probably needs to adopt this.